Several lines in the lens colour group constructor and in showColour run past the project's column limit. They are the Glass tooltip, the Medium choice, the glass index lookup and the swatch palette colour. The same kind of overlong line turns up in the lens readout text builder and in the colour group test. They make side-by-side review awkward, and the formatter will flag them. Please bring these lines within the limit in the project's usual formatting style. Behaviour, widget text, tooltips and test expectations must stay exactly as they are.

The colour group constructor builds the Glass, Medium and Light choices with makeChoice and labels. showColour syncs those widgets from a ColourState while QSignalBlockers are held, then paints the swatch from draw::spectrumColour. Four statements in this file are simply too long. The first is the setToolTip call on m_glass, whose string literal is already split into two adjacent pieces but still starts far to the right. The others are the m_medium assignment with its inline air/water list, the ternary that computes the glass index with findText, and the palette.setColor call whose ternary picks white or the spectrum RGB. None of them has a logic problem. It is purely width.

I rewrap them the way the formatter would. The setToolTip argument moves onto its own indented line. The m_medium assignment and the glass index declaration break after the equals sign. setColor breaks after its first argument, so the ternary lines up under it. I keep the concatenated literal pieces exactly as they are, so the tooltip text does not change by a single character. Adding locals or reworking the ternaries just to shorten lines would change more than is needed and invite review of logic that is fine. Running the formatter over the whole file could touch unrelated lines, so I limit the change to the offending statements.

The same width problem sits in lensReadoutText, where the foci append is a one-line if. I break it so the body sits on an indented line below the condition, with no braces, which keeps it a single guarded statement. The colour group test has an EXPECT_TRUE whose streamed message pushes it over the limit, so the << part moves to a continuation line. Because the change is formatting only, no new test is needed. The existing ColourGroupTest checks on the readout line, undo steps and slider state should keep passing unchanged. That is the real confirmation that nothing moved.